Saving the managed switch list returns 0 even when localconf.ini cannot be written. A failed write only shows up in the log. The caller is never told that the list was not persisted. The save should report failure with a nonzero code so callers can react.

Today syncLocalConf calls sync() on the QSettings object and checks status(). If the status is not NoError it logs an error line; either way it then calls makePrivate on the file, and it returns nothing. saveSwList writes the array, calls syncLocalConf, and returns 0 unconditionally. The failure is therefore swallowed at the exact point where the device manager needs to know whether its saved list is on disk. I make syncLocalConf return whether the status was NoError and keep the logging and the makePrivate call as they are. saveSwList then returns 0 on success and 60001 on failure. I use 60001 because the device manager already returns it for failures such as updateDeviceAuth.

QSettings writes to a temporary file and renames it into place, so a failed write leaves the previous file intact. I note this in a comment and in the header, so callers know that "failed" means the old list is still there. The header comments for both functions need updating. A test should force a write failure and check for 60001 with the old file unchanged. It should also check that a normal save returns 0 and replaces the file. Callers of saveSwList probably still need a look to see how they handle a nonzero result.